The page head of text reports, on the screen and on paper, sometimes names no project at all. This happens when the project's directory and file name together run a few characters past the room on the head's project line. Archive paths and very long names are not cut to fit either. The head should always name the project. It should show the whole path where it fits between columns 4 and 68. Otherwise it should show the file name alone, and failing that the name shortened in its middle.

Today `TTextReportDevice::PageHeader` chooses the project text at column 4 in three ways. In archive mode it writes the name as given, and there the name holds the whole path. Otherwise it compares `dir.size() + name.size()` against 69 and writes either name plus extension or directory, separator, name and extension. That sum leaves out the trailing separator, the dot and the extension, so a path just over the room passes the check. The text that gets written is then too long for the line, and the head ends up with no project. Nothing shortens an archive path, and nothing shortens a name that is too long on its own.

I will move the choice into a small helper that judges the room on the exact text it would write. The room is `ReportLineWidth - 5`, which is columns 4 to 68 and keeps a blank before the frame's side. The helper first tries the whole text. If that does not fit, it tries the name alone: in archive mode that is the path without its directory part, otherwise name plus extension. If even that is too long, it uses `AbbreviateMiddle` to fit the room. Working from the real string, rather than adjusting the 69, removes the mismatch for good.

The test should step total path lengths from 60 to 75 across the 65 boundary. It should also cover a 70-character name that needs middle abbreviation and an archive path too long for the room. It should check line 4 of the head for both the screen device (1) and the printer (4), padded up to the frame character.